A restore puts a backup in place of the working database in a folder that other accounts may be able to write to. Today it goes ahead even if the working database, its folder or its lock file may have been planted there by someone else. It also builds and keeps copies under names that another account could claim first or swap out. Restore should refuse such cases with their own clear reason. Every copy it makes should end up under a name that nobody else was holding.

Today run checks that the folder is writable, takes the exclusive DatabaseLock and reports InUse if it can't. It then writes the source through a StagingFile beside the working database with writeWholeFile, and the steps pass as Locked, Staged, Checked, Kept, Writing, Replaced. Nothing asks whether the folder, the database or the lock can be trusted. A failed lock always reads as InUse, even when the lock reports a problem. So I'm adding a RestoreFailure::Untrusted that run returns from the unsafeFolder and untrustedDatabase checks, and from the lock when lock.problem() isn't empty. The compactor gets the same checks, so the two stay alike.

The staged copy moves into a PrivateFolder and is written by copying descriptor to descriptor with createExclusive. Writing now fires once per block of that copy, so RestoreStep is reordered to Locked, Writing, Staged, Checked, Kept, Replaced. Hook tests that expect the old order must change. Keeping the working database also gets a private keep(), declared with a forward-declared PrivateFolder. It copies into the staging folder and then takes a kept name that nothing held. It gives up after kKeptNameTries, which is 60, probably stepping the time passed to keptName. Tests should pin down the Untrusted results, that a held kept name is skipped, and the new step order.